Several source files each carry their own copy of the same little anonymous-namespace helper. It returns the current game date, or a default date when no game state exists. Province history recording, core and building changes, loans, nationalism, timed modifiers and country history all use it. The copies are identical and easy to let drift apart. The game should have one shared way to ask for today's date, with the same fallback behaviour it has now.

Right now each file defines a private `Today()` in its anonymous namespace. It fetches `CCurrentGameState::GetInstance()` and returns `GetDate()` when the pointer is non-null, or a default-constructed `CRZ5Date` when it is null. The province files, the country history hook, `CLoan`'s expiry date and the nationalism calculation all repeat this. Putting the logic on `CCurrentGameState` itself, as a static `CCurrentGameState::Today()`, fits best, because the class already owns the instance and the date. A free function in some shared utility header would scatter game-state knowledge again. I have to keep the null-instance fallback exactly as it is. Headless or early-load paths probably record history or construct loans before a game state exists, and `CLoan` then calls `AddMonths` on whatever date comes back.

Each file loses its private copy, and every call site switches to the static. In one province file I also drop a stray blank line before the namespace closes. The new static needs a declaration in the game-state header and a definition. I should probably grep for any remaining local `Today` definitions. A test should pin down two cases. Without a game instance, `Today()` returns a default `CRZ5Date`. With one, it returns that instance's `GetDate()`. Recorded history entries, loan expiry and timed-modifier expiry should then behave as before.